In the New Document panel, the Portrait/Landscape control does not keep up with the page size. Typing a width larger than the height, or picking a preset whose sides lie the other way, leaves the old orientation shown and stored. The new document can then be created with an orientation that contradicts its own sides, and the panel's state is misleading. The orientation shown and stored should always match the sides in use. A wider page is Landscape and a taller page is Portrait. A square page keeps whatever was chosen before.

Today the width and height fields commit their text through commitSide when their action fires, and OnPresetChange writes the preset's sides through setParamWidth. Neither path looks at the orientation segment. OnChangeOrientation goes the other way: it swaps the sides to suit the chosen orientation. OnCreateDocument commits any half-typed text but leaves orientation_type as it was. So the stored "orientation_type" and the segmented control drift from defaultWidth and defaultHeight whenever the sides change without the orientation being touched. loadWindow has the same gap when the stored sides and stored orientation already disagree.

I want one small routine that derives the orientation from the committed sides. It compares defaultWidth and defaultHeight and selects kLandscape when the page is wider, otherwise segment 0. It returns early on equal sides, so a square page keeps the user's choice. It writes to the defaults only when the value actually differs, to avoid needless stores. It also guards against orientation_ being null, in case it runs before the control exists. I call it after commitSide in each field's action, after the preset is applied, in window setup after the page size is shown, and in OnCreateDocument after commitSides, so that text typed without leaving the field still sets the orientation. I considered folding this into commitSide itself. That would put it inside OnChangeOrientation's commitSides call, where it could overwrite the segment the user just clicked before it is read.

For the same reason, in OnChangeOrientation I move the read of selectedSegment ahead of commitSides. The user's click is then captured before anything else can touch the control. OnChangeOrientation itself does not call the new routine: an explicit choice there reshapes the sides rather than the other way round.

Tests should pin down several cases. Typing a width greater than the height flips the segment to Landscape and stores it. A taller page stores Portrait. A square page leaves the earlier choice alone. A preset of the opposite shape flips the orientation. Clicking Create with uncommitted text both commits the sides and stores the matching orientation. The header needs a declaration with a comment stating this rule.